The image statistics (count, extremes, mean, population standard deviation) currently copy each block of values into a buffer and read it twice so the spread stays accurate around large values. I want them to read each pixel only once while keeping that accuracy. The existing standard-deviation test only covers images at a single level plus noise. It should also cover an image whose level jumps partway through. There, blocks lie far from the mean of everything before them, and a one-pass scheme is most likely to lose digits on exactly that data.

Today `Moments::add` pushes each value into `block_` and calls `flush()` when the block is full. Each flush sums the block twice around its own mean and merges it into the totals with the pairwise update. That is accurate, but every value is stored and read again. The accessors also have to flush first, so `min`, `max`, `mean` and `stdDev` cannot be const. I plan to replace this with `addRow`, which reads a row in blocks. It sums deviations from a shift, which is the running mean, or the block's first counted value while nothing has been counted yet. That gives the block's mean and its squared deviations in one pass, and the pairwise merge stays as it is.

The risk in shifting by the running mean is a block that sits far from it. For example, the first block after a level change has a large deviation `d` for every value, so the single-pass squared sum loses relative precision. My argument is that what is lost is small next to the between-group term the merge then adds to the spread. A comment can claim that, but the test has to show it.

So `Spread` gets a `jump` parameter that is added to every value from the middle on, where `2 * i >= n`. The cases get a `jump` field that defaults to 0, so the existing cases are unchanged. The new case is offset 5e8, noise 100 and jump 1e4: two levels, each spread far smaller than the offset, while the jump dominates the total spread. The reference mean and deviation are still computed in long double in two passes, and the tolerance is still relative to `ref.stdDev`. The trace message gains the jump so a failure identifies the case. The 300 by 70 image is still no whole number of any block size, so partial blocks stay covered.